The title menu test checks only where the cursor lands while DOWN or UP is held. It does not check that the cursor sound plays. A move should play the cursor sound in the frame it happens. A held press that cannot move, such as during the initial delay or at the last item, should play nothing. Without a test for this, a regression in the menu's audio feedback could go unnoticed.

The test holds DOWN for 25 frames with nothing happening. It then steps through pairs of frame counts and expected cursor positions: after 4 more frames the cursor is still 0, after 1 it is 1, after 5 it is 2, and after 20 it stays at 2 because the menu does not wrap. Finally it holds UP until the shared repeat counter fires and expects the cursor at 1. Sound is never looked at, although the following test already relies on decisions restarting their sound.

I plan to widen the pairs into tuples with a third field saying whether a move happened in the last frame, which is why the file now includes <tuple>. After each hold I compare game().frameSoundStarts with either a vector holding the handle of project sound 0 or an empty vector. The held-at-the-bottom case matters most: the repeat timer still fires there, but no sound may start. The first move up should start exactly that one sound too. I am assuming the cursor sound is sounds[0] and that frameSoundStarts lists only the current frame's starts; both still need checking against the menu code.